Two tests in the Outputs suite sleep for a fixed 20 ms after pushing a picture, on the hope that the doorbell thread is by then spinning on the pending word. On a slow or loaded machine that guess can be wrong, and the tests then check something other than what they claim, or fail now and then. The tests should wait until they know the doorbell is really waiting on a pending picture. The close test should also confirm that the doorbell has got past the word before it checks the count.

Right now WaitGroupIdle yields in a loop while either DSP of the group has a frame pending. It returns false if a stop is requested and true once both are clear. Nothing outside that loop can tell whether a doorbell thread is inside it. So ReleaseEndsADoorbellSpinningOnAPendingWord and CloseWhileTheDoorbellWaitsLeavesTheCountAtZero sleep 20 ms and assume the thread arrived. The close test then waits for m.clock.sleepers() > 0 as its sign that the doorbell is past the word. That sign only holds because the doorbell is the station's one clock sleeper, and it proves nothing about the count handling.

I'll add an atomic counter, waitingDoorbells_, to CCardSet, exposed read-only as waitingDoorbells(). WaitGroupIdle returns true at once, without touching the counter, when nothing is pending. Otherwise it increments the counter and then spins. A stop request now sets a flag and breaks, where it used to return straight out of the loop. That way the decrement runs on both exits and the count cannot leak when release stops a waiting thread.

In the tests I'll replace each sleep with eventually(waitingDoorbells() == 1). In the close test, the final wait will need waitingDoorbells() == 0 and also a clock sleeper. The zero shows the thread left the spin. The sleeper shows it finished the ring and slept again. Checking only one of them could let the g_pendingPictures assertion run too early. The release test now also pins down that ReleaseCards stops a thread we know is spinning. The counter goes up before the first check of the loop condition, so a test that sees 1 has caught the thread before it could leave.